In the World test that checks the literal cushion segments against the formed ones bit for bit, a few lines run past the project's line-length limit and the two number arrays are laid out differently. The formatter's output disagrees with the file. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean.

The test compares each CushionSegment in the literal table with the one formCushionSegment builds. It puts x0, y0, nx, ny, ux, uy and length into two seven-element double arrays and compares their bit patterns with std::bit_cast to std::uint64_t, so even a one-ulp difference fails. The literal array already wraps after ny, but the formed array sits on a single long line. The EXPECT_EQ and its streamed message are also too wide. This probably comes from formatting not being rerun while the neighbouring test files were moved from globals to a Game value.

I only reflow. The formed array wraps after ny like the literal one, and both get aligned columns. The two bit_cast arguments go on separate lines, and the message splits before formedNumbers[k]. I keep the tokens, the order, the loop bound of 7 and the message text exactly as they are, so the test asserts the same thing. Running the formatter over the file should leave it unchanged afterwards.